When the shop is set up to use a shared database, the sales chart window still reads its days only from the day files in the run folder. Clicking a bar also opens the records window on that folder. The chart and the drill-down can therefore show different sales from what the shop's store holds. The chart, and the day records it opens, should show the same days and lines as the shared store whenever one is in use.

Today SalesChartWindow keeps only the Dialogs and the run directory. It builds its SalesChartView from SalesChartData(runDirectory_).days(), and openDay passes just the run directory to SalesRecordsWindow::openModal. So with a database configured, the chart never looks at the shop store. AppWiring now makes a shared ShopStore and hands it to the records window through an extra trailing argument. SalesRecords already reads days and lines from a ShopStore when one is given, and falls back to the files otherwise. I follow the same pattern here. I take an optional ShopStore* after the parent in the constructor and in openModal, keep it as shared_, pass it into SalesChartData, and forward it to SalesRecordsWindow::openModal along with the day name. Defaulting it to nullptr keeps every existing caller on the folder files.

SalesChartData still needs a constructor that takes the store and reads days from it. It probably has to turn day names into the same ".jl" file names that SalesRecords uses. Otherwise a clicked bar will not match a listed day and the records window will clear the selection. The wiring that opens the chart should pass shared_.get() as it already does for the records window. A test should build the chart with a store holding known days. It should check that the bars reflect the store rather than the folder, and that clicking a day opens the records window with that day selected. With no store, the old file-based behaviour should stay.